The off-design window and its CSV exports work only in SI units, even when the user has chosen US units elsewhere. The window, its table, its plots and its CSV files should read and show feet, degrees Rankine and pounds when US units are chosen. Each CSV header should name the units its numbers are in.

Today OffDesignMaps writes its envelope, throttle and operating-line CSVs with no notion of units. Everything comes out in SI, in C locale and at full precision, with "nan" and a reason in the last column for a point that is not matched. The window's writeCsv helper just picks one of the three writers. The plan is for the window to take a UnitSystem and pass it down to the table, the plots and the CSV export. So each writer takes a UnitSystem whose default is si. Existing callers then keep writing SI, and the window passes its own units. The header should name the unit of each column, and the values must be converted to match. Unmatched points stay "nan" whatever the units are. The UnitSystem parameter is why the header includes cycle/units.h.

Converting only at output is better than storing the maps in US units. The computed spec stays in SI; for example, 10000 ft is held as 3048 m. The solver then never sees any other units. A test should open the window in US units and check a few things. The US default altitudes read "0, 10000, 20000, 30000, 36000". The design Tg shows as 2520 and still reads back as the exact design value. The table names lbf. The CSV header and its values agree on units. The command line's --operate with --units us probably relies on the same conversion, which still needs a look.